The 28-digit limit on sequence parameters is computed by its own code, separate from the numeric-overflow check on number literals, and the two disagree. When a sequence parameter's exponent is too large to parse, it counts as zero, so the limit is not enforced. Both checks should agree, and huge exponents should be handled consistently.

Today `sequenceParameter` works out the power of ten of the literal's first significant digit in place. It takes the exponent with `std::from_chars` into `shift`, which starts at zero. If the exponent digits overflow a long long, `from_chars` leaves `shift` at zero, so the parameter passes the `power >= 28` test. A large exponent that does parse can also make the sum overflow. If nothing follows the 'e', `find_first_of` returns npos and the pointer arithmetic runs off the string, though whether the lexer can produce such a token still needs a look. `checkNumberLiteral` already solves this: it clamps the magnitude to a far value, and an unparsable exponent defaults to that far value.

I'll move that version into the lexer as `leadingPower` on a Number token's text. It returns nullopt for a zero mantissa, and both callers use it. The sequence check becomes `value_or(0) >= 28` and the overflow check `value_or(0) > 0`. The local `<charconv>` include goes. Tests should pin that a parameter with an enormous exponent now raises 4003, that 29 leading digits or "1e28" fail while "1e27" and "0e99" pass, and that negative exponents still pass.